When a disk fills up during a save, a file the user chose to write can come out cut short. The write still reports success, and the good old file is replaced by a truncated one. A save that does not fit should fail with a clear error and leave the previous file intact.

Right now WriteChosenFile opens a QSaveFile, writes the bytes, and trusts f.commit(). The trouble is that QSaveFile buffers. write() can return the full size while the last bytes are still in memory, and commit() can report success even when flushing those bytes fails, on a full disk for one. The temporary file, cut off, then takes the target's place. The shared helper SafeSave::Commit flushes first and commits only if the flush succeeded. If either step fails it returns false and leaves the target untouched, and errorString() names the failed write. Since WriteChosenFile already builds its message from errorString(), the thrown TStorageError can stay as it is.

I'll use that helper here instead of a local flush, so every save path behaves the same. Chart JPEG, board JPEG, package export/import and WriteBytes get the same swap, and this file gets the storage/SafeSave.h include. A test should cap the file size at limits from below the smallest file to the largest. It should check that the save throws TStorageError exactly when a file doesn't fit, that each file ends up either its old version or the whole new one, and that no stale temp files are left behind.